The in-memory data control covers only part of what callers need from a recordset. Rows cannot be deleted, and callers cannot tell whether the rows can be written at all. Nothing reports whether an edit is in progress, rows cannot be released, and a value cannot be read by column position. Each query also has to name its edit table explicitly. Behaviour on a failed refresh, on no current row, and for moves during an unsaved edit is left undefined. The control should cover these cases with stated, predictable behaviour, so that the forms built on it work like the recordsets they replace.

Right now the control runs its query, keeps the rows, moves over them, and writes buffered columns of the current row by rowid through Update(). That only works when setRecordSource was given an editTable. The header leaves a lot unsaid. It does not say what happens to the rows when Refresh fails, or what Value returns when there is no current row. It does not say whether SetValue needs Edit first, or what a move does to pending values. FindFirst's comparison rules are not stated either. There is no delete, no way to ask whether the rows are writable or whether an edit is open, and no way to drop the rows. The forms that use this control probably need all of these.

I will add a Delete() that removes the current row by rowid from the same table Update writes to, and leaves the next row current, or the end if the deleted row was last. I will add CanUpdate() so callers can check whether the rows carry their rowid, and EditMode() with an m_editing flag. Close() will forget the rows. A ValueAt overload will take a column index. For the edit table, I will infer it only from a query of the form "SELECT * FROM table ..." when editTable is left empty. Any other query gives read-only rows. I choose not to parse arbitrary SQL, because joins or computed columns would make rowid writes wrong. The table that applies to the loaded rows goes into m_activeEditTable, set at Refresh. That way a later setRecordSource cannot redirect writes for rows that came from an earlier query.

Several edge cases need pinning down. A failed Refresh leaves no rows, with lastError() explaining why. Value and ValueAt return a null QVariant when there is no current row, and a private onRow() helper will guard that. SetValue starts an edit implicitly, and a move discards pending values and clears the editing state. Update reads the written columns back into the row so the displayed values match what was stored. FindFirst compares numbers by value, with true counting as -1, and compares texts exactly. Column names match without regard to case. The header should include QPair directly, since m_pending uses it.

The implementation file has to change to match, and callers that delete rows or check editability should move to the new calls. Tests should cover these points. A SELECT * query becomes editable while a column list or join does not. Deleting the last row leaves EOF_() true. Moving during an edit drops the pending values. A failed Refresh leaves RecordCount() at zero. FindFirst with true finds a -1. Update shows the stored values afterwards.